The event record section draws the files of an event, but it cannot be read like a real record section. There is no way to set a reduction velocity, no travel-time curves for chosen phases, and no choice of Earth model. Users want these settings in the seismograms window and on the command-line renderer, remembered with the view's other settings. Without them, arrivals across distance are hard to pick out.

The settings struct in this header holds what each view kind takes: gain, alignment, helicorder rows, magnitude threshold, spectrogram window and overlap. Nothing in it describes travel-time curves. I am adding three fields. reductionVelocity is a float in km/s, where 0 means no reduction. phases is a list of names from travelTimeCalculator::phaseNames(), and model is the Earth model, defaulting to ak135. The phases default comes from a function rather than an inline list, so the window, the renderer and the tests share one set: P, S, PP, SS, PKIKP and SKS. I am also declaring hasTravelTimeCurves(kind), next to hasAlignment and hasFixedRanges. That way the command line can refuse these options for other views, and the window can show its fields only where they apply.

The implementation file needs both definitions. The window controller reads the spin box, the model chooser and the phase field into the settings. Phases typed in the field are checked with phaseList; if the list is refused, the last good list is kept and a problem is reported. Tests should check that the event section accepts the reduction, phases and model, and that other views refuse them.